The export-configuration dialog writes a settings file even when the current settings have nothing to export. This happens when the program runs on a local database, or when no server or database is named. The loader then refuses that file. Export should stop instead, with a clear reason.

Today the dialog's Export clears the status and goes straight to the form check, CheckExportConfig. That check only looks at what the user typed, such as the target DB user and password. Nothing looks at the kept TNCWParams. A user in ctLocal mode, or with an empty Connection.Server or Connection.Database, still gets a file written. Probably the loader rejects such a file, and a file it refuses is worse than no file. So I add a pure helper next to ExportInfraLines that takes the params and returns a refusal message, or an empty string when export can go ahead. It checks local mode first, then a blank server, then a blank database. Blank means empty after trimming.

Keeping the check in the logic unit rather than in the dialog lets it be tested without UI. The header gets the declaration. Export calls the helper first, shows the message with SetStatus(…, false), and returns before reading the form. A test should cover each of the three refusals, including whitespace-only names, and check that the order is local mode, then server, then database. It should also check that a complete remote configuration returns an empty string.